Generated SQL loses data in several ways. Long Firebird texts are forced through a Windows-1252 blob cast and kept as one literal up to 32765 characters, which breaks on UTF8 databases. MySQL texts with characters outside Windows-1252, such as omega or emoji, cannot be sent intact. MySQL doubles lose their last digits. Reserved words used as MySQL names break statements. Dates before 30 Dec 1899 are written as NULL. The wanted outcome is SQL that carries every character, digit and real date to the server. MySQL's zero dates should count as no date.

Today the literal writers do several lossy things, and the tests lock them in. A long Firebird text is split into 16000-character pieces. Each piece is cast "as blob sub_type text character set win1252", and pieces are grouped up to 30000 characters per blob. A text stays a single quoted literal up to 32765 characters. MySQL's FloatStr is only checked on 2.5. It probably shares the 15-significant-digit formatting that Firebird uses, where 0.1 + 0.2 becomes "0.3". On the date side, DateLiteral, DateTimeLiteral and the FormatFieldDate*SQL helpers treat any day count at or below zero as missing. So 1850-06-01 and 1899-12-29 12:00 come out as NULL.

Each of these has its own cause. A Firebird attachment in UTF8 measures the VARCHAR limit in bytes at up to 4 bytes per character. That means 32765 bytes only guarantees room for 8191 characters. Naming win1252 in the cast also converts text that may not fit that code page. So I keep a text as one literal only through 8191 characters, and from 8192 on it becomes blob pieces. Each piece is 8000 characters, cast "as blob sub_type text" with no character set so the database default applies. The pieces are concatenated one by one and no longer grouped. A 20000-character text becomes two full pieces plus a 4000-character one. The session needs to know whether it is UTF8, and Prepare needs that flag to send SQL as it is instead of as Windows-1252 bytes.

For MySQL text I considered switching the whole connection's character set. Instead I keep the current escaped Windows-1252 form whenever every code point fits. When one does not, I write the UTF-8 bytes as a `_utf8mb4 X'…'` hex literal. The server then reads the bytes exactly, quotes included, with no escaping rules to get wrong. The check has to be per code point. The euro sign and U+0081 count as representable and stay in the plain quoted form, while omega and an emoji switch the whole literal to hex. Names get backtick quoting, with embedded backticks doubled, so `order` and `desc` work. The initial-load script's REPLACE INTO heads then change to quoted names.

For MySQL doubles I use std::to_chars, which gives the shortest text that reads back as the same double. That yields "0.30000000000000004", "0.3333333333333333", "100", "0" and exponent forms like "1e+300" and "-1.25e-07". Non-finite values keep falling back to the base FloatStr. Firebird keeps its 15-digit form, and its cases stay as they are.

For dates the sentinel narrows. Only day 0 itself, and MySQL's zero dates with a zero month or day such as 0000-00-00 or 2024-00-00, mean no date. A timestamp is no date if its month or day is zero. It is also no date when its date is 30 Dec 1899 at exactly midnight. 1899-12-30 12:00 is still a real value. Everything earlier is written, down to 0001-01-01. In the scalar helpers, negative day counts turn into dates: -3 becomes '1899.12.27' and -1.25 becomes '1899-12-29 06:00:00'. Only exactly 0 returns ReturnNull. The variant path also has to accept -1.0 and a text date like 01/05/1850.

The tests should pin down several things. For Firebird, the 8191/8192 boundary and the exact shape of the pieces. For MySQL, both text forms, name quoting, and the round-trip float cases. For dates, the new column and variant values along with the zero-date NULLs. I also want integration checks against a real server, covering early and zero dates, reserved-word names, characters beyond the code page, and 16- and 17-digit doubles.